The tests for how value functions learn are scattered. Each representation has its own tests for eligibility traces and for weight updates without traces. They repeat each other, they poke at internal fields, and they only cover the storages each author happened to try. The shared value-function test helpers also cannot read a state-value representation at all. I want one place that checks, for both lookup tables and tile codings and in every trace storage, that learning behaves the same way. That covers traces, the stored-state fallback, the report when neither is present, and the report for an unknown storage.

The shared helper `at` sets the state to a probe point and calls `setState`. It then casts the value function to `ActionValueFunction&` and reads one value per action. A reference `dynamic_cast` throws when it fails, so a state-value representation cannot be probed at all. The trace and update behaviour is therefore checked separately per representation: the lookup-table tests poke `storedActiveIndex` directly, and the state-tilings tests read `traceMap`, `sparseTraces` and `traceArray`. Those tests overlap and are tied to internals. I want one observable test across representations, and it needs `at` to work first. When the function is a `StateValueFunction`, `at` should return just its state value as a one-element vector. The action-value path stays as it is.

I'll write the test to measure only through values at probe points. That way the same expectations hold for a table and for tiles in each of the three storages, which I set through `setStorage` with 0, 1 and 2. The probe points 0, 3, 6 and 9 share no tile, so a weight change at one point cannot leak into another. At 0 the CLIP tilings are uneven: only one of the four has a tile. So a unit change there reads as 9/12 for tiles and 1.0 for the table. I fold that into a factor `first` rather than pick a different point, because 0 also checks that the first weight or tile is treated like any other.

The sequence goes like this. First, an update with neither traces nor a stored state must report that `initEligibilityTraces` or `storeState` should be called before `updateWeights`. Next I store the state at 0 and move to 6. An update of 0.5 times 2.0 must then move only the stored state, by 1.0. After that comes the trace path: two accumulations at 0 give 2, and at 3 one accumulation is replaced by 0.5. Decaying by 0.5 times 0.5 leaves 0.5 and 0.125, and an update of 2.0 times 1.0 adds 1.0 at 0 and 0.25 at 3.

The subtle edge case is traces that have decayed to zero while a stored state still exists. An update must then move nothing, because the stored state is only for updates without traces. Decaying with a factor of 0 and updating again pins this down. I compare with a tolerance of 1e-12, since the tile sums are not exact.

An unknown storage value, 7, must be reported by every trace operation and by `updateWeights`, each time with "Unknown traceStorage = 7". I'll pin the exact count: 5 messages for a table and 10 for tiles. The tile representation probably reports once per part it holds; I still need to confirm why it doubles before relying on that. Once this test exists, the per-representation trace tests in the lookup-table and tilings files can shrink. They should keep only what is specific to them, such as tables without weights and tilings without a tile, and point to this file for traces and updates.